A script has no way to run an entry just once per worker, for example a setup statement, while the other entries repeat every pass. I want a ONCE option on an entry. It should run in the first pass that actually runs it and never again for that worker. A pass where RANDOM sampling skips it should not count as its one run. The run must also not stop as idle just because a ONCE entry ran earlier and now sits unused.

At present `runEntries` walks every entry of the worker's group on each pass, and a `TEXTQUERY` keeps nothing that says it has already run. I plan to give the record two fields. One is the parsed `once` flag. The other is a per-worker `once_ran` flag, which is checked before the switch and skips the entry once it is set. Prepared and Text statements can be left out by the sampling in their case of the switch, so for them I set `once_ran` only after the switch, when `ran` comes back true. For any other kind of entry I set it on entry, since nothing there decides that it did not happen. `ran` is probably also true for a statement that executes and fails. If so, a failed attempt counts as the one run and is not retried each pass, and I think that is the sensible reading of "once".

The second effect is in `report`. Its interval check raises `STOP_IDLE` for the first live, in-group entry with zero coverage, unless the interval was busy. After the pass that runs it, a ONCE entry always has zero coverage, so it would end every run as idle. I exclude `q->once` entries from that check rather than faking coverage for them. The parser still has to accept the ONCE keyword and set `once`, which needs a look. The check printout should also list it.

Tests should pin down three things. A ONCE entry runs exactly once across many passes. With a low RANDOM chance it still runs once, after being sampled in. And a run with a ONCE entry does not stop as idle on a later interval.